The Wine discovery code that reads `/proc` entries and manager config files has two problems. First, after a failed `read`, it decides whether the process simply went away (missing) or the file is unreadable. It makes that call by looking at `errno` only after it has already closed the file and cleared the buffer, so the answer can be wrong. Second, it relies on `errno` being declared by other headers. A process that ends mid-read should reliably count as gone, not as an error. The file, its tests and a neighbouring source should also match the project's formatting so later edits stay clean.

`ReadBounded` opens a path with `O_NONBLOCK`, `O_CLOEXEC` and `O_NOCTTY`. If the open fails, it maps `ENOENT`, `ENOTDIR` or `ESRCH` to `TRead::Missing` and every other error to `TRead::Unreadable`. That check reads `errno` straight after the failed `open`, with nothing in between, so that path is fine. After `fstat` confirms a regular file, it loops over `read`. On a negative return it retries on `EINTR`. Otherwise it calls `::close(Fd)` and `Data.clear()`, and only then tests `errno == ESRCH`, to tell a process that ended while its files were read apart from a real failure.

That ordering is the bug. `close` is free to set `errno`, and clearing a `QByteArray` may free memory, which can touch it too. By the time of the `ESRCH` test, the value may no longer be the one `read` left. A vanished process could then be reported as `Unreadable`, which the discovery code probably turns into a note or a skipped candidate rather than a quiet miss. I want to copy `errno` into a local `Error` the moment `read` fails. I'll use that copy for both the `EINTR` retry and the `ESRCH` decision, so the cleanup calls cannot disturb it.

I considered reordering instead: test `errno` first, then close. But that still leaves the `EINTR` `continue` and the final return reading a global, and it is easy to undo by accident in a later edit. A named local makes the intent obvious and is no more code. The `open` branch I leave reading `errno` directly, since nothing runs between the call and the test.

Alongside this, the file uses `errno` and its constants under `#ifndef _WIN32` without including `<errno.h>`. It only works because `fcntl.h` or a Qt header happens to pull it in. I'll add the include next to the other POSIX headers in that block. A neighbouring source also gets an explicit standard include, `<cstddef>`, probably for the same reason; whatever in it depends on that header still needs a look.

The rest is formatting to the project's clang-format style. Long conditions and calls wrap. `struct stat St{}` becomes `struct stat St {}`. The brace-initialised candidates passed to `Add` and `TWineCandidate` put one field per line. The same reflow applies to the discovery, logger and end-to-end tests. None of this changes behaviour; for the aggregates I only need to keep the field order (prefix, wine, arguments, origin, running flag) exactly as it is. Every string literal must stay byte-identical, and that matters most in the tests. They compare messages with `contains`, and the `QByteArray` literals carry explicit lengths such as 20, 32 and 36 that must not drift when they are rewrapped.

For tests, the existing WineDiscovery and WineLogger suites should pass unchanged, since the reflow is behaviour-neutral. A process exiting during `read` is awkward to stage reliably against a fake `/proc` tree. If anything, I would pin the mapping itself: a read failure with `ESRCH` yields `Missing`, and any other failure yields `Unreadable` with the buffer cleared. That needs a seam to inject the failure, which may not be worth adding now. The end-to-end test that finds the running logger and its runner's wine exercises real `/proc` reads and should keep passing.